The SMTP connection tests no longer match how providers are built and checked. They still run their own connect-thread helper and call the old connection factory. They build mail requests with a twelve-argument positional constructor, compare the connection type to a bare 3, and probe a long list of address-book methods one by one. The tests should check the same behaviour through the current provider layer. They should also pin down what the user sees when the SMTP server cannot be reached: the provider is marked unavailable and a "No connection to SMTP" error is raised.

Today the test file connects in two ways. The factory test calls CreateMailConnection and then a local helper, ConnectInThread. That helper starts a TMailConnectThread, spins a QEventLoop with a 60-second safety timer, and returns the thread's return value and result string. The test then expects the pair (2, empty) for a reachable server and (3, empty) for an unreachable one. Elsewhere the settings use the TApplicationSettings::ConnectionSMTP constant. The address-book test asserts that five separate lookup methods all come back empty.

The rest of the code has moved underneath these tests. The connect thread and the mail connection factory give way to a provider session and registry. Provider kinds become a TProviderCode enum. A connection now says it has no address books by returning nullptr from a single AddressBooks() accessor. TMailSMSMessage is now built from one order struct with designated fields. The old calls no longer compile, so the tests have to follow, and the benchmark and SendCommand tests need the same constructor rewrite.

I could keep a thread-based helper in the test and only swap the factory call. But then the test would check plumbing the application no longer uses. I'd rather drive a TProviderSession directly and call CheckMailConnection, which is the path the app takes. I can then assert on its boolean result and on State() being Available or NotAvailable, instead of decoding magic integers. I'll collect ErrorRequested emissions in a QStringList. That makes the user-visible outcome part of the contract. The reachable case must raise nothing. The unreachable case must raise exactly "No connection to SMTP\r\nPlease check settings or contact your system administrator." The meaning of the two boolean arguments to CheckMailConnection still needs a look. Probably the second one allows error reporting, which is why the error text now appears where the thread used to return an empty string. The old comment's line about "no error text" then needs rewording so it doesn't contradict the new assertion.

Some details matter here. I'll scope the first session in its own block so it is destroyed before I move the port to a free loopback port and open a second session. That keeps the first session from reacting to the settings change. Both sessions append to the same errors list. Checking it is empty right after the first block keeps the two cases apart. I'll still assert that TProviderRegistry::Create(3) yields a TSMTPConnection, because the stored connection type is the integer value of TProviderCode::SMTP and code 3 must keep mapping to SMTP.

For the message rewrite I'll set only the fields the old positional call set to non-default values. Those are the gateway, text, id, guid, mailsCount, isDelivery, recipient name and phone number. I'll leave the subject, autoJournal, sendDate and putOnHold fields out. In the old call they were an empty string, false, an empty QDateTime and false, so their defaults probably match. This needs confirming in the order struct's definition, or the expected mail bytes in the sending test will shift.

The tests should pin down the following. Sending still produces the same wire output for non-ASCII text, leading dots and a lone-dot line. ConnectionType() compares equal to TProviderCode::SMTP and the name stays "SMTP". AddressBooks() is null. The session reports Available with no error for a reachable server, and NotAvailable with exactly one error message of that text for an unreachable one.